The character text export copies control characters from a value straight into the file. A name, player name, addon file or equipment name that came from a damaged or foreign file can hold a CR, LF, TAB or NUL. Today such a value splits its row across several lines or puts stray bytes in the Windows-1252 CR LF file. Each control character in a value should come out as a single blank, with a CR LF pair as one blank. That way the file has exactly one line per row of the sheet. Ordinary Windows-1252 bytes should still pass through unchanged.

The export test currently expects "J\xF6rg \x80\x01" to appear byte for byte in the file, so the export writes the \x01 as it is. That same pass-through means a value containing "\r\n" or "\n" ends its line early. The existing count check, where LF equals CR LF equals CharacterTextLines(c).size(), only holds because the fixture has no breaks. The values come from files, not only from edits. The edits now keep text to one line on entry, but the character file can still bring in anything, so the export itself has to make each value one line.

I want each control character to become a blank, with CR LF treated as one break. I won't just drop them, because "Tom\r\nSmith" should read "Tom Smith", not "TomSmith". This is simpler than the edit rule, which trims breaks at the ends of a pasted piece depending on the text beside it. The export has no neighbouring text to judge, so a plain one-for-one replacement keeps the column layout predictable. A trailing "\n" becomes a trailing blank, and the padding then behaves as it already does for other values. A NUL inside a std::string has to count as a control character too, so the fix cannot rely on C-string handling. Bytes at 0x80 and above are left alone so the Windows-1252 letters survive. The sanitising probably belongs in CharacterTextLines, so the line list and the file agree.

The existing test's expectation changes from \x01 to a blank. A new test should set a CR LF name, a player name with a lone CR and an embedded NUL, an addon file with an LF, and an equipment name with a TAB and a trailing LF. It should check that no line has a byte below 0x20 and check the exact expected rows, including the 255-wide Addon File label and the equipment weight column. Finally, it should split the written file and confirm it equals CharacterTextLines(c).